When save_data cannot create its temporary file, it returns -1 and prints nothing. This happens when the folder is missing or not writable, or when a directory sits where the temporary file should go. An operator then never learns that changes are not reaching the disk, and everything since start-up can be lost without a word. Such failures should print a warning that names the temporary file and gives the system's reason. The existing file must still stay untouched.

Today save_data writes into "<path>.tmp" and renames it over the target afterwards. If open on that temporary path fails, it returns -1 straight away with no message. That silence is deliberate, and the header comment spells it out: only failures after creation print "Warning: save_data failed". The tests also assert an empty stderr for both a missing folder and a directory named like the temporary file. Open failure is the case an operator most needs to hear about, because a folder the bot cannot write to makes every save fail, and the old file gives no sign of it. Where open fails, I will print "Warning: save_data failed (cannot create <temp_path>: <strerror(errno)>)" and read errno right after the failed open so it still holds the right value. The case where the temporary path does not fit the buffer should take the ordinary warning path, save_failed, rather than returning silently. I am also moving write_all out into the shared file_io header so it is not defined privately here.

The header comment needs to change so that every failure warns, with the parenthesised reason when creation fails. I will merge the two silent-failure tests into one table-driven test with two cases. A missing folder should give "<path>.tmp: No such file or directory". A directory at temp_ should give "temp_: Is a directory". The test checks -1 and the exact stderr line for each case, then confirms the previous file's bytes are unchanged.